Reading from a client socket the fast way, with a non-blocking read first and a wait for readiness only when nothing has arrived, is written out by hand in several places. The private-stream bridge token read and the relay's reads and writes each carry their own copy, with their own errno or error-code handling. These copies can drift apart. I want one shared way to read what has arrived, used by both paths, with the same behaviour at end of stream and on failure.

Today serve_private_stream reads the bridge token with an inline loop. It calls ::recv on client.fd(), treats 0 as eof, and retries on EINTR. On EAGAIN or EWOULDBLOCK it falls back to async_read_some into the same buffer, and any other errno goes into a boost error_code. Separately, the relay code has templated read_ready and write_ready. These do the same try-then-wait through asio's read_some/write_some and would_block checks. So the same idea exists in two styles. The header already has write_all built on native_fd and waitable, so reads are the missing half.

I'll add a receive_some template next to write_all, with the same shape. It calls ::recv on native_fd(stream) and returns the count, with 0 at end of stream. It loops on EINTR and returns IoError::os(errno) for hard errors. On would-block it does async_wait(wait_read) on waitable(stream) and tries again. Waiting for readiness and then re-reading, rather than using async_read_some, keeps the data path to a single recv call.

The token loop then needs no error_code. A single flag stops the loop when the result is an error or zero bytes before kBridgeTokenBytes have come, and ok becomes !ended && !watchdog.fired() plus the token comparison. Bytes past the token still go to client.buffered.

In the relay, read_ready for ClientIo keeps serving buffered bytes first (via has_buffered) and otherwise calls receive_some. The TcpSocket overload forwards to it. copy_direction switches to write_all(to, …), so the old write_ready and its write_zero check go away. I still need to check how write_all treats a zero-byte write.

Tests should cover these cases:
- a token split across several reads
- eof partway through the token, which must close without writing
- first bytes after the token kept in buffered
- the watchdog firing
- relay reads returning 0 at eof